sqlQuoted and sqlQuotedList quote a text as an SQL literal in two separate ways. One always copies the value and runs a replace on it. The other skips that step when there is no apostrophe. This duplication can drift, so that a single value and a list entry come out different. Both should quote the same way, through one path, with no change to their output.

Right now sqlQuoted copies the value, doubles every apostrophe, and wraps the result in quotes. It does this even when the value has no apostrophe at all. sqlQuotedList repeats the same rule inline. For each value it checks for an apostrophe, does the replace only on a copy when one is there, and appends the value directly otherwise. These are two copies of one rule, and only the list version avoids the needless copy. I plan to move the list's version into a file-local helper in an anonymous namespace that appends a quoted value to a target string. Both functions will then use it. sqlQuoted builds into an empty QString, and the list keeps adding commas between items itself.

The output has to stay byte-for-byte the same. A test should pin down the empty string as '' and an embedded apostrophe doubled, for example O'Neil becoming 'O''Neil'. It should cover several apostrophes in a row, and check that the list joins items with a plain comma and no spaces. The head of sqlQuotedList, the part above the loop, is not touched.